The alpha-beta search in the Connect Four engine passes every node's state as four separate positional arguments. Those are the side to move, the remaining depth, the column of the move that led there, and whether that move wins. Two of them are adjacent int32_t values and two are easy to swap, so call sites are hard to read and easy to get wrong. The counter of moves played since the root is also named ambiguously. I want the node's state carried as one named unit, and the counter renamed for clarity. Search results must stay exactly the same.

Right now TRecherche::AlphaBeta takes six parameters: couleur, profondeur, derniere, gagne, alpha and beta. Passe starts it with (Trait, profondeur, 0, false, -10000, 10000). Both the maximising loop and the minimising loop rebuild the call as AlphaBeta(AutreCouleur(couleur), profondeur - 1, c, gain, …), and the expression is long enough to wrap over three lines. The first four arguments describe the node. The last two describe the search window. Nothing in the signature separates them, and three of the node fields are plain int32_t, so a transposed argument still compiles. The meaning of gagne lives only in a comment above the function.

I'll add a small aggregate, TNoeud, holding Couleur, Profondeur, DerniereColonne and Gagne. Each field gets a one-line comment: the side to move, 0 meaning a leaf, 0 at the root, and the move aligning at least four. The board itself stays shared inside TRecherche and keeps being posed and removed in place, and the struct's comment says so. AlphaBeta then takes (const TNoeud noeud, alpha, beta). Each child is built as a named `const TNoeud fils{…}` before the recursive call, which keeps the call on one line and makes the field order visible at the construction site. Passe uses a braced initialiser {Trait, profondeur, 0, false}.

One alternative is to also move alpha and beta into the struct. I'm keeping them as parameters because they are the search window, which is transformed per call with std::max(alpha, meilleur) and std::min(beta, meilleur). They aren't a property of the position. Another alternative is to keep a member for the current node instead of passing one. That would force saving and restoring it around each recursion, which is exactly the kind of mutable bookkeeping the ++/-- on the move counter already needs. Passing the struct by value is cheap, since it is four small fields. I take it as const by value rather than by reference because the node is immutable within the call.

Inside AlphaBeta I'll read couleur into a local once, since it is used throughout. The other fields are read directly: the step-1 win check uses noeud.DerniereColonne and noeud.Gagne, step 2 returns noeud.DerniereColonne for a full board, and step 3 tests noeud.Profondeur == 0. The depth-1 shortcut into DernierEtage keeps its current signature. It already takes couleur, gagnantes, alpha and beta, not a node, so I won't touch it.

Separately I'll rename FRang to FRangCoup, because "rang" alone doesn't say what it ranks. It is a uint8_t counting moves since the root. It feeds ScoreGagne's montant, so quicker wins score higher for the root side. Every increment and decrement pair has to be renamed too: in Passe's reset, in DernierEtage's loop and in both AlphaBeta loops. I should grep the rest of the file and any other users of TRecherche to be sure nothing else references the old name, though it is private so that's probably contained.

This is meant to be a pure refactor, so the test should pin behaviour. For a set of fixed positions and depths, Passe should return the same Score and Colonne as before, and NoeudsAlphaBeta should reach the same count, which shows the pruning order is unchanged. Positions worth covering are an immediate win for either side, a nearly full board, and a depth of 1 so that the DernierEtage path is exercised.